The OpenGL world renderer never draws models. The model pass, the translucent stream and the view-model pass exist only as placeholder comments in the world pass sequence. World models, translucent surfaces and the weapon/view models need to appear in the OpenGL view, drawn in the right order alongside the existing passes.

Today GlWorldRenderer carries the map data, the fog volume boxes, a translucent_sort_scratch vector of plain uint32_t indices, and the model cache. gl_draw_world_passes leaves a comment where pass 7, the models, should go, and another where pass 15, the translucent stream, and pass 16, the view models, should go. I am wiring in gl_model_pass, gl_translucent_pass and gl_view_model_pass. The view-model pass runs only when pass.draw_view_models is set, which matches the old comment saying view models are for the main view only. These passes need state that lives from frame to frame on the renderer. That means vectors of ModelDrawItem for world models and for view models, kept apart because they are drawn at different points. The translucent sort scratch becomes TriangleSortKey entries instead of bare indices, probably so each key carries a depth with its triangle. A StreamBatchScratch holds the translucent draws that go past the stream's buffers.

Keeping these as members rather than locals lets the vectors keep their capacity across frames, so there is no allocation each frame. The header needs the new draw-item, batch and sort-key includes. I still need to check that the renderer clears these members between frames and after a failed map load. The new pass test builds a two-frame sliding square with a red skin. It should pin down that frame0, frame1 and frame_mix interpolate the geometry correctly, checked by reading the colour at x across the middle row.